The orbit search for wheels can only use cyclic and affine groups, and it only searches heuristically. Some of the best wheels are unions of orbits under other groups: the group PSL(2,q) acting on the projective line over GF(q), and the translations x → x XOR c when the pool size is a power of two. I want to be able to ask for those groups on the command line as `--projective Q` and `--xor N`. I also want `--orbit-cover`, which finds the smallest covering made of whole orbits under each group exactly rather than by local search. Each of those searches should have a time limit that I can set with `--orbit-seconds` (60 seconds by default). This should let longer runs find smaller wheels.

Today, for each job, `main` builds a list of permutation groups for the orbit search. It adds the cyclic types and one group for each `--affine MODULUS,MULTIPLIER` whose modulus fits the pool. For each group it then calls either `searchOrbitCover` (with `--orbit-sets`) or `searchOrbitCovering`, starting from `start.size()`. The result replaces `start` when it is smaller. Every group is written as a list of generator permutations of length `j.pool`, so a new group only has to produce generators in that same form.

For `--projective Q`, `projectiveLineGroup(q, true)` probably already gives generators acting on the first q + 1 points; I'll confirm what it returns. Each generator must fix the numbers from q + 1 up to `j.pool - 1`, so I pad it with the identity on those. For `--xor N`, one generator per bit is enough. Each one maps x to x ^ bit on the first N numbers and is the identity from N upward. Because N is a power of two, x ^ bit stays below N, so each generator is a permutation. Both groups are skipped for a job whose pool is smaller than the points they act on: q + 1 > pool, or N > pool.

Bad input should fail early through `usage()`. For `--xor`, N must be at least 2, a power of two, and no larger than `kMaxPool`. For `--projective`, Q must pass `isPrimePower` and q + 1 must not exceed `kMaxPool`. Both flags can be given more than once, so I collect them in vectors, the same way the affine groups are collected.

For the exact search I use `coveringFromOrbits` and its `OrbitSetCover` branch and bound. It enumerates the orbits of t-sets and the orbits of lines, then covers the uncovered t-set orbit that has the fewest candidate line orbits, trying the candidate that covers most first. I pass `start.size() - 1` as `maxLines`, so it looks only for something strictly smaller than the current wheel and prunes hard from the start. An empty result means nothing better was found before the deadline. Branch and bound can blow up, so each group gets its own limit: now plus `orbitSeconds`, capped at `options.deadline`, so the overall `--minutes` budget still holds. The heuristic path gets an `improved` callback from its own search. The exact path does not, so when it returns lines I call `options.improved` myself so that progress is reported the same way. Without `--orbit-cover` the heuristic path runs exactly as before, and whichever path runs, the existing check that keeps `start` only if the result is smaller applies unchanged.

Some edge cases. `start.size() - 1` is unsigned, and that relies on `start` never being empty here; I'll confirm the greedy covering always fills it. A non-positive `--orbit-seconds` simply makes the deadline already past, so the search returns whatever it has, probably nothing. The usage text and the header comment both need the four new flags.

Tests should check several things. Any lines `coveringFromOrbits` returns must cover every t-set, and there must be no more of them than `maxLines`. It must return an empty result when `maxLines` is below the true orbit optimum. It must respect the deadline. On a small case with a known answer, such as a Steiner system that is a union of orbits under PSL(2,q), it should find that size. The XOR and padded projective generators should be checked to be permutations of the full pool. Invalid values for `--xor` and `--projective` should lead to `usage()`.